The senior walk-in's charge slip shows the unit price rounded to the cent, 2.68, instead of the 2.6786 the stored line was charged at. Four of those should add up to the 10.71 that the 2.14 discount and the 8.57 net come from. The slip should print the price the stored line was charged at, so that the printed figures on each line agree with one another.

Right now the test for a walk-in's senior purchase checks the slip's figures only by whether it contains "2.68" and "8.57" somewhere. That is a loose check. It accepts a price rounded to the cent, and nothing confirms that the figures belong to the same line or add up. At 2.68, four units come to 10.72, not the 10.71 the 2.14 discount is taken from. The slip would then carry a price nobody charged. The other work in progress moves papers to print the price the stored line was charged at, and the books gain an audit that flags a printed price the line was not charged at.

So I want this test to check the whole printed line in order: quantity 4, price 2.6786, discount 2.14, net 8.57. A loose check could pass if 2.68 turned up elsewhere on the slip, and pinning the full sequence prevents that. The number of decimals the price column prints probably depends on the report's price format, which I still need to confirm. The test keeps its checks that the slip shows the number and "Senior Citizen", and that no prompts are raised.